The app coordinator needs to own the options window the same way it owns the feedback panel. Showing options from the popover should open one options window, built lazily on first use, and only when the onboarding tour is not currently presented. The window should reopen on whatever category the user last viewed. Replaying onboarding from the general page should close the window and restart the tour from its first step. Shutdown should close the window, and no options window should appear after shutdown.

The coordinator already owns the feedback window controller. Its test checks that the panel does not exist until first use, becomes visible when opened, and is gone once shutdown runs. There is no matching owner for the options window, so the popover's onShowOptions has nothing to open. It also needs rules for how the options window interacts with the onboarding tour. I want an options window controller held by the coordinator. It should read the current category from a shared options navigation model, so the window reopens wherever the user left off and does not reset each time. The controller should also expose a replayOnboarding entry point that the general page can call.

The gating matters. When the onboarding store reports that the tour is presented, showing options must do nothing, not even build the window, so the two surfaces never overlap. Replaying should hide the window, set the tour back to presented, and rewind its step to meet, whatever step it was on before. The coordinator's own showOptions should follow the same rules as the popover path. After shutdown, the window has to be closed, and any later showOptions call must not bring it back. That means the controller needs a shut-down state and not just a hide.

The test should pin all of this down. The window is null before first use, and stays null while the tour is presented. With the tour not presented, showing options builds a visible window and keeps the navigated pulling category. Replay hides the window and resets the tour to meet. Shutdown hides the window, and showing options afterwards leaves it hidden.